The run updater advances running modules one small step at a time while holding the crate lock. That lock is the one every export takes, so all module runs go through a single thread. List-mode runs are left entirely to the program's polls. We want every running module, list-mode included, brought toward the clock side by side on the machine's cores. Calls should still see consistent run state, and the histograms and files on the virtual clock must come out unchanged.

Today the updater takes the crate lock for each step. Under it, ModuleRun::Update caps a module's advance at kStepS of run time, so a call waits at most one step. Because the crate lock serialises everything, runs never progress in parallel. I want the updater to hold the crate lock only long enough to list the running modules' runs, then step them outside it. For that, each run needs its own mutex, and any call touching a run has to hold that mutex for the whole call, not just around one accessor. I could lock inside RunOf with a scoped lock, but the reference it returns outlives that scope. Instead the Guard in progress takes the lock, through a static HoldForCall, and keeps it until the outermost Guard on the thread is destroyed. A thread_local t_outermost records which Guard is outermost. Asking twice for the same mutex must not deadlock, so repeat requests are ignored. Locks are released in the reverse of the order they were taken.

A module can be released during a call, so the Guard keeps a shared_ptr to the run, obtained through a new ShareExt. Calling HoldForCall outside any call is a logic error and throws std::logic_error. Crate's virtualClock_ and virtualNow_ are read by updater threads without the crate lock, so they become atomics. Tests should check that a nested call locks only once, that the run stays alive past release, and that virtual-clock results match runs without the updater.